A script can declare a list constant such as k = <1, 2, 3>, but the script page has no way for the user to choose which of those values a run uses. Nor can it show how a graph changes across all the values. The page should know the list constants of the last run or check and let the user pick a value per constant. That pick should survive edits that keep the constant's name. The user should also be able to switch one constant into a family, where every graph draws a curve per value. The window then needs a notice when the set of constants changes.

Right now the script page hands settings and script bytes to its ScriptCompiler for a run, and to a throwaway ScriptCompiler for a check. Neither call carries anything about list constants. The compiler is getting setPicks, setFamily and listParameters, so the page has to feed the user's choices in and read back what was declared. The page owns those choices, not the compiler, because the check uses a separate compiler instance and both must see the same picks.

I keep a ListPicks map keyed by the lower-case constant key, plus a familyKey_ string, and a parameters_ vector that mirrors what the last run or check found. The picks are keyed by name, not by index, because editing the script can reorder constants or insert new ones. A pick should follow its name. adoptParameters does that merge. For each found parameter it looks up the stored pick, defaulting to 1, and clamps it to the new list length, since a list can shrink. It then compares name and values against the previous list with std::equal over both ranges, so a change in count also counts as a change. Only then does it emit parametersChanged, which keeps the sliders from being rebuilt on every keystroke check. The pick itself is left out of the comparison on purpose: a pick is the user's input, not a reason to rebuild.

Where to adopt: in showCheck, only after the cutOff early return, since a cut-off check knows nothing. After a run, only when it is neither abandoned nor errored. A failed run may stop before parsing the lists, and adopting an empty vector then would wipe the sliders the user was working with. run() also pushes picks_ into the compiler before running, and the check's local compiler gets setPicks too. The RunSource gains the picks so a refresh run reproduces the same values. I remember the last RunSource so that editedSinceRun can compare settings and script bytes against it. Before any run it returns true.

setPick and setFamily take an index into parameters_, which is what the UI sliders know. Both ignore out-of-range indices. setPick clamps to 1..values.size() and records the pick under the key. setFamily sets or clears the single family key. It clears only when the key being turned off is the current one. Then it forwards the key to the page's compiler. family() maps the key back to an index, or -1, so a family whose constant vanished simply reads as none.

The header needs parameters(), setPick, setFamily, family and editedSinceRun, plus the signal. The compiler tests should pin down a family run: graphs get one curve per member with the current one flagged, tables and captions follow the current pick, and page numbering is not disturbed by the extra members. On the page side, a pick should carry over by name and be clamped when a list shrinks.